When one character's flow operation starts a flow belonging to another character, the group lock lands on the starter instead of the flow's owner. The owner's group never locks, and the starter's group stays locked with nothing to release it. Also, a before-stage flow started this way runs its commands on the starter. Locks and commands should go to the flow's own character.

Right now cFlowInst::Start reads StageState().m_lpCurChara to decide who gets the lock. For an "always" trigger with a nonzero group, it sets m_vecGroupLock and m_vecGroupStarted on that character. For a before-stage flow it runs RunBeforeStage on that character too, and if there is no current character it returns before either step. Every caller therefore has to set the current character first. In Operate, when the owner is someone other than the current character, the current character is the operating one, not the flow's owner. End(chara) releases the owner's lock, so the lock ends up on the wrong character and is never released.

I'll make Start take the character explicitly, as End already does, rather than juggle m_lpCurChara at each call site. Those set-and-clear wrappers in the tests and in ShootingStage::KeepFlowsRunning can then go. The before-stage commands may still read the current character, so I set it to the owner inside the CurrentFlowObjects scope, which probably restores the starter afterwards. Tests should check that the owner's group locks, the starter's does not, and the flow's end releases it. A before-stage flow should run on its owner, and afterwards the starter should be current again.